The export tests do not match the project's formatter output. Several case tables run past the column limit, with long rows that put the arguments, status and expected text together on one line. A blank line also splits the Qt includes from the standard library includes, which the formatter no longer wants. The same drift is in the export command and the report writer tests. Running the formatter over the tree should change nothing, so that later diffs show only real edits. The test expectations must stay exactly as they are, byte for byte.

This file holds the export command tests. The `AddressPagesAndCashBook` case table pairs command arguments with an output file name and the exact CSV bytes expected. The `Refusals` table pairs a label, an argument vector, an exit status and a fragment of the message. Some of these rows are far wider than the column limit. The two cash-book rows have expected strings too long for one line even on their own. The include block also has a blank line between `<QTemporaryDir>` and `<string>`, and the formatter probably merges those blocks now. The sibling files show the same pattern: a long `usage(...)` call, an overlong lambda passed to the cash report, misaligned trailing comments in `CashTotalHasNoDrift`, and a wrapped `cashReport` call.

I want the formatter to do all of this, not hand edits. Hand-wrapping would drift again the next time someone formats. So I accept the layout it chooses. Any aggregate that no longer fits gets one member per line: file name, expected text, status, message. Short rows such as "bad type" and "no output" stay on a single line. Mixing both styles in one table looks a little uneven, but that is the formatter's rule, and fighting it with `clang-format off` regions would be worse.

The one spot that needs care is the long CSV literals. The formatter breaks them into adjacent string literals, at points like `"1,234." "5\"\r\n"` and `"1." "234,5\"\r\n"`. The compiler joins adjacent literals, so the expected bytes do not change. I still check each split, so that no escape sequence is cut in half and no character is lost or doubled at the join. The European row matters most, because its quoted comma-decimal fields and the `\",1\"` cells are easy to misread. The `Refusals` rows only move their members onto separate lines. The argument vectors, including the `output("nowhere")` and `output("no/such/out.txt")` calls, and the status codes 1 and 2 stay the same.

Elsewhere, the organizer's `characters` helper now counts through `base::characterCount` and pulls in `base/textcut.h`. That is a real behavior change next to all this formatting. Nothing in this test file depends on it directly. Width-sensitive text output probably still needs a look in the report writer tests. The export command and the report tests also need the same formatter pass, so the whole tree comes out clean in one go.

No new test is needed, because the expected outputs are unchanged. What has to hold is that every existing case still passes with identical strings. This file covers American and European notation for the cash total, the address pages, and eight refusal messages with their exit statuses. A second formatter run should then leave the file untouched.